Ledger postings that belong to an inventory record are sometimes converted again as separate accounting vouchers. This happens when the inventory record itself is skipped: its type is unrecognised, its date falls outside the period, or its number is blank. Such postings should never become standalone ledger vouchers, whether or not their inventory record is converted.

ReadInventoryVouchers walks every row of mdis. It drops a row when GetInventoryVoucherType returns 0, when the date is missing or outside from/to, or when the Vcn/Challan number is blank. Only rows that survive every check reach the ledger_numbers.insert of the folded Voucher. The ledger stage probably relies on that set to tell inventory postings apart from genuine ledger vouchers. So a skipped inventory record leaves its postings looking like ordinary ledger vouchers, and they get converted by themselves. The fix is to record the Voucher key before any filtering. Ownership of the postings does not depend on whether the inventory side is converted. Loosening the filters instead would pull unwanted inventory rows into out.

One edge case needs a look. A blank Voucher field now inserts the folded empty key, which could shadow ledger vouchers whose own key is blank. A test should cover an mdis row with an unknown type and another dated outside the range. Each should share a Voucher number with ledger postings. The test should assert that neither row appears in out and that those postings are not emitted as ledger vouchers.